Changing the horizon profile in the solar-access cache is slow. Each rebuild works out every local day's sun hours by asking the full sun ephemeris over and over, although the clear-sky samples already place the sun cheaply by interpolation. I want the per-day sun hours to come from the same interpolated sun path, prepared once per sky. Editing a profile should then be fast. The results must agree closely with the exact solution, both with clear-sky and with weather-file sources.

Here is how the code works now. `Prepare` builds the year's `TSiteSun`, the local year, the samples and each local day's sunrise/sunset events. On the clear-sky path, `ClearSkySamples(Sun, Local)` places nodes 20 minutes (`NodeStep` of 1200 s) apart. It keeps a skip test that drops a minute when all four surrounding nodes are below -2 degrees, and it interpolates the sun's direction with a Lagrange cubic. All of that is private to the sky-samples code. When the profile changes, `Evaluate` loops over the days and calls `SiteDayHoursWith(*S.Sun, …)`. That function hands `SolveSunHours` a lambda that calls `Sun.Place` on every probe. So each profile edit pays for exact ephemeris calls across the whole year, and that is the cost I want to remove.

I'll move the interpolation into its own sun-path unit. `YearPath(Sun, Local)` builds the path once in `Prepare`, and `S.Path` keeps it in the sky state. `ClearSkySamples` then takes that path, using `MayBeUp` and `Place` in place of the inline cubic. `SiteDayHoursWith` changes to take a generic `TSunTrack` in place of the `TSiteSun`, and `Evaluate` passes the path's track. `SolveSiteDayHours` keeps exact results by wrapping `Sun.Place` in a track itself.

One alternative is a second private interpolator just for sun hours, but that would duplicate the node logic. Another is caching per-day results, but that does nothing for a new profile. The day events still come from `S.Sun->Day`, so sunrise and sunset stay exact; I'm also dropping the explicit `double` casts there, which assumes the interval accepts `Day.Start` as is, and I still need to check that. The path has to cover the day on either side of the local year, because the first and last days' spans can fall outside it. The path is built even for weather sources, since sun hours need it there too.

Tests should pin down three things. Cached monthly sun hours should match `SolveSiteDayHours` within a small tolerance for some nontrivial profile, including days at the year's edges. Clear-sky samples should be essentially unchanged. A weather-file sky should still produce sun hours after this change.